Today the deduction transfer (KesintiAktarimi) and the report run (ReportRun) can only be built from a whole Tdatalar. That object is heavyweight and tied to the main window. The command-line report, sync and transfer jobs therefore construct a full Tdatalar in a "Job" role just to get a connection and road settings. The runs should depend only on the connection and the deduction settings they actually use, so the jobs can avoid that dependency.

Right now KesintiAktarimi keeps a Tdatalar reference. Its compute step builds a fresh DeductionRun from it every time (DeductionRun(m_datalar).run(...)), and the connection is passed separately anyway. ReportRun takes Tdatalar the same way. The only thing the deduction computation needs from Tdatalar is the road settings. So I'll have the constructors take a const DeductionRun&, built with DeductionRun::of(roadSettings), and hold it by value. I prefer that to passing the settings struct directly, because callers then build the run once and the class no longer needs to know how to build it.

The CLI jobs then switch to JobConnection and use job.settings().road. The GUI forms and the other tests pass DeductionRun::of(datalar.roadSettings()). The forward declaration of Tdatalar drops from the header.

In these tests the two KesintiAktarimi constructions change the same way. They should still pin down that check and compute give the same plan and transfer results as before, including under NO_BACKSLASH_ESCAPES on either session. The exit-during-a-run test now builds its DeductionRun from settings, so its comment should describe what the window, not the run, must keep alive.